The random-edit sessions still skip two roads: renaming a block's port in its window, and editing a block's part from the physical view. The skip is there because the windows lost track of the other designs these edits change. Now that windows keep those designs, showing them as unsaved and writing them on save, both roads should be drawn and checked again.

The list of roads awaiting a mend holds "a block's port renamed in its window". The list of states awaiting a mend holds "a block's part edited from the physical view". So the random sessions never draw them, unless KX_EDIT_ROADS or KX_EDIT_STATES names them or is set to all. They were parked because the checks failed on them. A port edit by the schematic tool changes the instances in other loaded boards, including a Save As copy that no window shows. A part edited in the physical view stays unsaved after a switch to the logical view without saving. In both cases no modified window covered the changed design.

The document side now records those designs: NoteToolChange, m_toolEdited, and OtherDesignsEdited counting the steps of all windows on the design. The save check accepts a window whose save writes the design beside its own. With that mend in place, I empty both lists rather than remove the mechanism, since the comments say a road comes off the list once its mend is in. The dedicated tests pin the two behaviours: the block's window holds the followed boards, and the logical window's save writes the block's file.